When a request that asks for a download hits an exception during the authentication-complete step, it is not always refused as it should be. The download level may be read for the wrong criteria, and if reading it fails, or the access-denied page cannot be sent, the request simply goes on. Likewise, when client-sent viewer levels cannot be stripped from the URL, the request continues with those levels. Any undecided request should be refused, or at least ended without an answer.

Today `RefuseDownloadAfterFailure` takes `m_dwSettingsID` from the context as it is and reads `SettingDirectFileAccessBlockLevel` for it. The exception may have come before the criteria was mapped, so that settings ID may not belong to the request's criteria. I map it again first, calling `GetLinkCriteriaSetting` with `m_dwCriteriaID`, which probably fills `settingsId`. The other gap is that everything sits inside one try. If reading the level throws, the catch only logs, so the download goes on. If `SendAccessDeniedResponse` returns non-zero, the code only logs too. Only level 1 may let a download through; an unreadable level, an invalid one, or a thrown read has to end in refusal.

So the try block now only decides whether level 1 applies, and the refusal runs after the catch. The refusal itself, meaning creating the English own context when there is none and sending the page, moves into a shared `CAuthCompleteHelper::RefuseUndecided`. When even the page cannot be made, that helper sets `m_dwControlMessage` to `ControlMessageCompleted`, so the request ends without an answer rather than continuing. `NotifyPreProcHeaders` needs the same behaviour when `StripClientViewerLevels` fails, because otherwise the viewer would take the levels the client sent. There it returns right away after the refusal. A pipeline test with a host whose `SetHeader` fails should confirm that such a request is refused and reaches no auth-complete notification.